The credential stripper still leaves behind parts of what libcurl reads as a user name or password. With backslashes after the scheme, as in "HTTPS:\\u:SECRET@h\x", it keeps the backslashes, but libcurl reads them as the start of the password. A word that begins with ":" and a backslash, such as ":\pw@h", is taken for a scheme's colon, so the backslash stays. Non-ASCII white space such as U+00A0 or U+3000 inside a name cuts the name short, though libcurl counts it as part of the name. Anything libcurl reads as user information should be removed completely.

StripURLCredentials walks the text looking for places where an authority may start. These are a spot right after an earlier removal, a ":" followed by a slash or backslash, a "//" that opens an authority, or a word that could be "name:password@". When the user-information search finds an end past the start, everything up to the start is copied, so any slashes before it survive. A browser reads a backslash there as a slash, which is why the old test expected "HTTPS:\\h\x". But libcurl reads "https:\\u:pw@h" with the password "\\u:pw", so the kept backslashes are the first characters of a password. The text is meant to be safe to hand to anything that reads it the way libcurl does, so that reading has to win here.

I want to keep every slash before the first backslash and drop the rest of the run. My fix is to remember where the run of slashes begins in each of the three branches that find a start. When something is removed, the cut begins at the first backslash in that run if there is one, and at the authority start otherwise. So "https:/\\u:SECRET@h/x" keeps "https:/" and gives "https:/h/x", and the uppercase backslash case becomes "HTTPS:h\x". I considered moving the start itself back to the backslash, but the start also feeds userInformation.endFrom and the rule that starts come in order. Changing only where the copy stops leaves the search as it is.

Second, a ":" followed by a slash is always taken as a scheme's colon today. When that ":" starts a word and starts a name, as in ":\pw@h", libcurl reads an empty user name and the password "\pw". Taking it as a scheme's colon would remove only what follows the backslash. So in that case the colon branch must not apply, and the text should fall through to the branch that reads a word. Probably that branch then takes the whole ":\pw@" as user information, but it needs a look to confirm that startsWord and startsName with nameEnd behave that way at the colon.

Third, endsName and the blank search in UserInformation use QChar::isSpace, which is true for U+0085, U+00A0, U+2028, U+3000 and others. libcurl only refuses ASCII blanks. Everything else reaches it as UTF-8 bytes that belong to a name or password. A name with U+00A0 in it is currently cut at that character, so the part before it can survive the strip. I'll use one test, ASCII and isSpace, for both places so they cannot drift apart.

Edge cases to watch. A run of plain slashes gives no backslash, so the cut stays at the start. After a removal, the slashes begin at the current position. A word start carries no slash run, so the cut falls back to the authority start. A ":" inside a word that is followed by a slash still counts as a scheme's colon, as in "abc:/user:pass@host".

The tests need the backslash expectations updated, plus a mixed "/\" case. The check against libcurl should go further than comparing user and password strings. It should find where libcurl's user information, or its password, starts in the address and check that the stripped text keeps nothing at or past that point. It also needs to tell apart an empty password from no password, and needs cases for ":\pw@h" and for names holding non-ASCII white space.